During a fast run of progress messages, the status label's own text falls behind the latest message until the next event pass. Only StatusText() knows the newest one. The label should always hold the latest text at once, with only its painting held back to the screen's refresh pace.

Today SetProgressStatus paints the first text of a run at once, and also one that arrives a refresh or more after the last paint. A text that arrives within kStatusRefreshMs is instead kept in mPendingStatus, and a queued ShowPendingStatus call puts it on the label later. StatusText() has to choose between mPendingStatus and mStatus->text(), and anything else that reads the label directly sees a stale text. Delaying setText adds nothing, because the cost to throttle is the paint, not the text. So I will call setText on every progress text. Inside the window I only call update(), so the next event pass paints the latest text. Otherwise I repaint and restart mStatusPainted. This lets me drop ShowPendingStatus, mStatusPending and mPendingStatus, and StatusText() can just return the label's text.

SetStatus no longer has a pending text to cancel. It sets the text, repaints and ends the run, so a later event pass can no longer bring back an older progress text. A test should check three things. After several quick progress calls, both mStatus->text() and StatusText() equal the last one. A SetStatus that follows still wins after events are processed. The first text of a run is painted straight away.